Several data rows and assertions in this test file are written as single lines that run past the project's column limit and do not match what the formatter produces, so a format check on the test sources flags them. The same holds for some other test files and a header. The file should be brought in line with the formatter's output without changing any test: the same row names, the same expected messages and the same checks. That way formatting stays consistent and real changes are not buried under whitespace noise later.

The test file has a data function whose rows pair a `Fault` value with a fragment of the expected error text, for example "did not arrive within 1.5 seconds" for `Fault::Trickle` and the "302 Found" text for `Fault::RedirectWithoutLocation`. Other tests check the warnings of an `UpdateResult` with `QCOMPARE` and `QVERIFY2`. A few of these statements fit on one physical line but run past the column limit. The `QVERIFY2` that checks the "No draw was found for 5 days" warning wraps, but not the way the formatter would wrap it.

These lines were probably written by hand and never passed through the formatter. The formatter, not a person, should decide where they break. So I take the formatter's layout as given and do not shorten them my own way.

The obvious alternative would be to shorten the lines: cut the expected message fragments, or pull the warning text into a local variable. I don't want that. The fragments are matched with `contains` or compared exactly against texts the update code builds, so any change to their content changes what the test proves. Moving the row data onto continuation lines, or breaking before the argument list, keeps every token the same. The two adjacent `u"..."` literals in the five-day warning check still join into one string. Only the whitespace moves.

The risks are small but worth checking. Each `QTest::newRow` name has to stay byte-identical, because it names the row in the test output. The `_s` suffix must stay on the last literal of the joined warning text. The `qPrintable` failure messages must still get the same joined warnings, so that a failure reads as before. I also leave `u'\n'` as the join separator.

The same pass applies to the other test files that have long data rows, `QVERIFY2` calls and `runCliServing` calls, and to the header whose trailing member comments need realigning. One of those files also has a real change in how the CLI path is passed to `start`. That is not part of this file and needs its own look.

No new test is needed here. The existing suite has to behave exactly as before: the same rows, the same pass and fail results, the same diagnostic text. The format check over this file should then come back clean.